The "assembly" command on circuit elements does nothing. It should build a row from one element: `Count` elements in total, each placed `Spacing` past the previous one's width, to the right or to the left. Each copy brings the labels and short-circuit points linked to its source. Neighbours should be joined by a connector of the element's assembly-line class, running from one element's out point to the next one's in point. One undo should remove the whole row. Labels should stay non-selectable afterwards, and the window should not flicker through every step.

Today `TVxElementBase::MakeSborka` has an empty body, so asking for an assembly leaves the document untouched. The element already has what the feature needs. `CanSborka` says whether an assembly is allowed. `GetSborkaLineClass` gives the connector type, and `GetSborkaInPoint`/`GetSborkaOutPoint` give where that connector attaches. `GetLinkedLabelsAndPointsKZ` lists the attached objects. Nothing ties these pieces together yet.

Copying is the main choice. I could clone the element and its labels by hand, but the panel already has `Duplicate`, which copies the current selection with an offset and probably keeps the links between the copied objects. So for each step I select the previous element together with its linked labels and KZ points, then duplicate with an offset of the previous width plus `Spacing`, negated when going left. There is one catch. Labels are normally not selectable, so `Select` would skip them. Before the step I make them selectable, and after it I set the originals and the fresh copies back to non-selectable. That toggle should not land in history. I set `SelectableProp->NoUndo` only for the duration of each call and restore it afterwards. After duplicating, I go through the new selection and take the first `TVxElementBase` as the copy. Everything else counts as a label copy. If no element copy shows up, I stop the loop instead of looping on nothing.

Next comes the connector. I create it with `CreateControl` using the line class, the previous element's parent and its layer, then cast it to `TFlexConnector`. Going right, it runs from the previous element to the copy. Going left, the copy is the left neighbour, so it runs from the copy to the previous element. The in/out points are in the parent's coordinate space, but `SetLinkPoint` probably expects document units. I therefore shift them by the parent's `GetDocRect` origin when there is a parent, then call `Reroute`.

For undo, I wrap the whole run in a `TPanelDuplicateHistoryGroup` via `BeginPanelGroup`/`EndPanelGroup`. A scope guard closes the group on every exit path, including the early `break`. It only ends the group if this call opened it, because a group may already be open when this is called. I also null out `OnNotify` and `OnPropChanged` while the loop runs and restore them at the end. That way the window does not react to every intermediate select and unselect. At the end I call `UnselectAll` so no temporary selection leaks out.

Guards: do nothing if `CanSborka` is false, if `Count` is below 2, if the owner is not a `TFlexPanel`, or if there is no line class. The loop makes `Count - 1` copies, and each step is offset from the previous copy's width. This matters if copies can differ in width. The cpp file needs the flex panel header and the scope-guard header.

Tests should check several things. A right assembly of three elements gives three elements at the expected X offsets with two connectors, each linked out→in. A left assembly mirrors the offsets and the connector direction. Labels and KZ points are copied for every element and are not selectable afterwards. A single undo removes everything. `Count` of 0 or 1, and an element where `CanSborka` is false, leave the document unchanged.